Client-area sizing rounds its scaled pixel values with a private half-to-even helper buried in the geometry code. Other code, such as the mouse-report code and its tests, needs the same rounding. Without one shared routine, each place could quietly round .5 cases differently. All of them should use a single, shared half-to-even rounding.

Right now EffectiveGeometry computes client_width as cols times kCellWidth times the scale. It computes client_height as rows times kCellHeight times the scale, plus kStripHeight. Both pass through a file-local RoundHalfEven in the anonymous namespace. That helper takes the floor, looks at the fraction, and bumps up when the fraction is above 0.5, or exactly 0.5 with an odd floor. This avoids depending on the FPU rounding mode. Because it is file-local, nothing else can reach it. The mouse-report side probably needs identical behaviour, but it does not yet pull in settings/Numbers.h.

I want one public RoundHalfToEven in settings/Numbers.h, and I will delete the local copy rather than keep both. Two copies would let the window size and the mouse coordinates drift apart on ties. The shared version has to keep the current semantics, including negative values, where floor-based ties like -2.5 should go to -2. Tests should pin exact .5 cases for even and odd neighbours, plus a geometry case where the scaled width lands on a half.